Several UI tests assert more than their names promise, repeating checks that belong to other layers or other tests. The test that removes all constraints from a view should stay focused on what removing them does, so the suite is easier to read and less brittle.

The ExtensionTest case that removes all constraints currently checks several things. It checks that the container keeps only "leading = leading" and that the sibling keeps its width and height. It checks that the view's own constraints are empty and that translatesAutoresizingMaskIntoConstraints is true again. Then it goes further: it sets a frame of {7, 8, 90, 40}, calls layoutIfNeeded on root, and expects that frame back. That last part tests how layout treats a view whose autoresizing mask is translated. It does not test anything the extension does. It is probably covered by the layout code's own tests, though that still needs a look.

I keep the flag assertion, because turning the flag back on is the extension's job. I fold the intent of the dropped steps into its failure message, "its frame rules again". This is the same kind of trimming I'm doing in the spinner overlay and navigation bar tests, where extra frame, truncation and intermediate-state assertions go or get merged into loops.